In the grid, clicking a scroll bar arrow or the trough moves by exactly one step. Holding the button down does nothing more: the grid doesn't keep scrolling as a normal scroll bar does. The memo's painted bars have the same gap. Holding an arrow should repeat the line step after a short delay. Holding the trough should page repeatedly until the thumb reaches the pointer. Releasing the button should stop the repeat. The grid also draws and hit-tests its bars with its own code, separate from the memo's shared painted bar. As a result the two controls can look and behave differently.

Today the grid builds its own bar geometry in BarGeometry: the bar rectangle, arrow boxes at each end, and track and thumb positions. PaintScrollBar draws it with local helpers for the raised box and the arrow triangle. ScrollBarMouseDown repeats the same arithmetic by hand to decide between an arrow, the trough before or after the thumb, and the thumb. TrackThumb repeats it again to turn a pointer position into a first row or column. The click steps once and returns, and nothing keeps stepping while the button stays down. The memo already uses a shared painted bar type that offers PartAt, ThumbRect, PositionForThumb and Paint. Having two copies of the geometry is why the controls can drift apart.

I want to drop the grid's private geometry and describe each bar as that shared painted bar. The grid's positions will be counted in cells past the fixed ones: Total is the cell count minus the fixed count, Page is the number of whole cells that fit, Max is MaxTopRow or MaxLeftCol minus the fixed count, and Position is the top row or left column minus the fixed count. The trough keeps the grid's clScrollBar colour. The shared painter currently hard-codes clBtnHighlight, so it needs a trough colour field. With the bar type in place, painting becomes a Paint call, thumb tracking goes through PositionForThumb, and hit testing goes through PartAt. The header loses TBarGeometry and PaintScrollBar and gains a member for the repeat. This file no longer needs the ExtCtrls include, since the 3D frame helpers are no longer used here.

The hold-to-repeat behaviour belongs in one place shared by memo and grid: a small timer-driven repeater. It waits a first delay, then steps at a faster interval, and stops when a step returns false. Each control passes it a step closure. In the grid, the closure rebuilds the bar from the current layout and checks that the original press point still hits the same part. That check is what ends trough paging once the thumb has moved under the pointer. It then asks StepFor for the delta (1 per line, Page per page) and moves TopRow or LeftCol through MoveTopLeft. It reports whether anything moved, so pressing an arrow at the end of its range stops the repeat by itself. I run the first step at once on press, so a single click behaves as before, and then hand the closure to the repeater.

Edge cases need care. Max can be zero when everything fits. ThumbRect must then not divide by MaxPosition, so the shared code needs a guard that puts the thumb at zero. A bar too short for a thumb makes PartAt return None over the trough. I still report the click as handled when it lies inside the bar's bounds, so it doesn't fall through to cell selection. If a step stops the repeater from inside the timer callback, the stored function gets cleared while it is running. The repeater should therefore run a copy.

The repeat also has to stop on button release. The memo's MouseUp gains that. The grid's mouse-up path presumably needs the same Stop on FBarRepeat, and I need to check that it is wired. Otherwise a released arrow would keep scrolling until it hit the end.

Tests should pin down timing and stopping. A held arrow does not repeat before the first delay and does repeat after it. Nothing moves once the button is released. An arrow with nothing to do makes no move at all. A held trough pages until the thumb covers the press point and then stops. Grid equivalents of the memo tests would confirm the cell-based mapping, including fixed rows and columns.